This reader-cancellation test currently includes the public `lep3.h` header and reads the UART queue's `count` field directly. That ties the test to the queue's internal layout. The test should get the queue's fill level through the link layer's own interface, so it keeps compiling and stays accurate if that layout changes. What it checks must stay the same.

The test starts `LEP3_Read_Thr` on a pipe and writes three bytes, 0xAA, 0x55, 0x01. It then polls `uart_queue.count` for up to 5000 one-millisecond sleeps until three bytes have arrived, asserts the count is 3, and only after that cancels the reader, which is blocked in its next read. Reading `count` directly assumes the queue is a plain struct with a public counter. That assumption probably breaks once the queue's fields become private to the link code.

I'll include `link/link_internal.h` and call `lep3::link::queue_count(uart_queue)` in both the polling condition and the assertion. The two have to agree, or the wait and the check could disagree. I still need to confirm that the internal header declares `LEP3_Read_Thr` and `uart_queue`, or the test will lose those names once `lep3.h` is gone. I also need to confirm that `queue_count` returns the same value the field used to hold. The test should keep pinning down the same things: exactly three bytes are queued before the cancel, the reader ends as cancelled, and the process carries on.